Pages that run long background work, such as a speed test or moving items to the trash, give the user no idea how long it has been going and no way to stop it. Each page should show the elapsed time of its long-running work and offer a Stop button.

Today PageView exposes message, error and errorDetail to QML, plus navigation and the question dialog. It says nothing about the jobs it owns. The jobs are becoming able to report this themselves. JobBase is getting an elapsed label, a stoppable flag that holds only while a Long-bound job is running, and an invokable cancel(). What the QML still needs is one handle per page that it can bind to. I'll add a longJob property on PageView. It looks through the view's direct children of type kit::JobBase and returns the first one that is stoppable, or null if none is.

The obvious alternative is a separate property in each view, such as NetworkView's speed job. That would repeat the same plumbing on every page, and the search is cheap. The property notifies on changed, but a job starting or ending may not emit changed. Probably each job's runningChanged has to be forwarded to changed, and that needs a look. Query-bound jobs must never be returned. Nested jobs are skipped, because the search only takes direct children. A test should check that longJob is null while idle, returns the running long job, and skips running query-bound jobs.